Several 5250 commands are still accepted and then ignored: Save Partial Screen, Restore Partial Screen, Roll, and the Write To Display Structured Field order. Read Screen answers with only a cursor reply, not the screen. Hosts that save and restore a window, scroll a region, or read the display get nothing useful back. The cursor is also wrong: it gets placed at every record's end, so a record holding only a Write Error Code moves it away from where the operator left it. These commands should work, and the cursor should move only when a Write To Display puts it somewhere.

Right now the command table sends Save Partial Screen, Restore Partial Screen and Roll to `ignoreCommand`. Write To Display Structured Field goes to `ignoreOrder`. Read Screen (0x62) goes to `sendCursorReply`. Cursor placement hangs on the record end. `endRecord` places the cursor unless `holdCursor_` says the last command was a read answered from the screen, or a restored screen. So a Write Error Code after a read still moves the cursor, and one on its own moves it too. I want to tie placement to the Write To Display itself. A `writeOpen_` flag marks a write whose cursor placement is still due. A `finishWrite` step runs when the next command begins or the record ends, and puts the cursor where that write's control characters and orders direct. Nothing else touches it. That removes the special case that `holdCursor_` existed to patch.

For the partial screen I'm adding `savePartialScreen`, `restorePartialScreen` and `roll`. Restore Partial Screen currently uses a 2-byte length-field rule. Its image should be collected like Restore Screen's, in the shared `image_` buffer, and measured by the partial image's own length. The partial bound must not exceed the full-screen bound so one buffer serves both, and the buffer's comment should say it now holds either image. The reply for the save probably needs its own opcode, so I'm adding `kOpcodeNoOperation` (0x00) beside `kOpcodeSaveScreen`. `readScreen` replaces `sendCursorReply`, and `writeDisplayStructuredField` replaces `ignoreOrder`. The query reply should claim no windows, selection fields or scroll bars, so hosts don't send constructs we can't draw.

Tests should check several things. A lone Write Error Code leaves the cursor where the operator tapped. Read Screen returns the screen. A partial save followed by a partial restore brings back the rectangle's cells, its fields and the cursor. An out-of-bounds image leaves the screen untouched. Existing host-exchange cases need review against the new cursor rule.